In event-journal mode, the change-password dialog relabels its first password box from "Старый пароль" to "Пароль пользователя" only when the form is shown. By then the layout has already been sized for the shorter text, so the label can look cramped or clipped. The box should carry the right label and accessible name for its mode from the start, in both modes.

Today TBVChangePassForm::FormShow switches Lb2 to "Пароль пользователя" and copies it into EditOldPass's accessible name, but only in the journalMode() branch. Nothing resets the label in the ordinary branch. The constructor never looks at m_mode, so the layout is built around whatever default text Lb2 starts with. Because the journal text arrives only at show time, the box is not sized for it. I also want a reused dialog to get "Старый пароль" back in the normal mode rather than keep the journal label.

The mode is already known before the dialog is built, through ChangePassMode. That means the constructor can set m_mode itself and label the box before the first layout pass. I'd rather do that than resize in FormShow. A small applyModeLabel() helper sets Lb2 and the accessible name for either mode. The constructor calls it, and FormShow calls it again in case the mode changed in between; the header needs its declaration. Window titles stay in FormShow as now. I still need to check whether other code assigns m_mode after construction. A test should check Lb2's text and EditOldPass's accessible name right after construction with "JRN" set, and again after showing in each mode.